Logging in to the remote server freezes the window while the host name is looked up. The system resolver has no time limit, so a slow or unreachable name server can hang the login for a long time. The name lookup should give up after a bounded wait, and the window should keep painting while it waits. If the user presses Disconnect or closes the window during the lookup, the login attempt should quietly stop instead of carrying on with a session that has already ended.

Today log_in calls resolve_ipv4 straight on the caller's thread, and that resolver blocks for as long as the system takes. The later stages, connecting and sending the login line and reading the answer, each have their own timeouts, but name resolution is the one unbounded step, and the GTK window cannot paint while it runs. The resolver itself cannot be given a limit. So the lookup moves to a helper thread, and the new resolve_ipv4 waits on it in slices, calling meanwhile between them, up to kResolveTimeoutMs. I pass the caller's WaitServe through to it, which lets the UI caller pump pending events during the wait. A timeout reports cannot_resolve, and the header's description of that result is widened to say so.

Pumping events opens a new case: the user can press Disconnect or close the window mid-lookup. I record session.generation before resolving and compare it afterwards. If it has moved on, I return a new result, abandoned, before any socket is made, and the caller returns without showing anything else, because the end is probably already on screen. The header needs the new enum value and a default for meanwhile so other callers still compile.

Tests should pin down three things:
- a lookup that runs past the limit yields cannot_resolve;
- bumping the generation inside meanwhile yields abandoned and never opens the socket;
- an ordinary lookup still reaches connect.